Encoding a host's stored string to UTF-8 takes a single path today. It expects 32-bit code points, has only an SSE2 fast path for runs of ASCII, and falls back to one character at a time for everything else. Hosts such as CPython store strings with one, two or four bytes per code point, so callers have to widen them first. Encoding should take each of those widths directly, use SSE4.2 or AVX2 where the processor has them, and be selectable and testable per implementation the way UTF-8 validation already is. The results must not change.

Right now the library's run-time choice of implementation applies only to validation. Utf8Validator lists kScalar, kSse42 and kAvx2, and cpu_runs answers for each of them. The validation tests and the benchmark walk kUtf8Validators so they can compare every implementation against the scalar search. encode_utf8 sits outside that system. It takes only char32_t input, has a compile-time __SSE2__ loop that handles sixteen ASCII code points per step, and handles non-ASCII runs with write_utf8. I want to add vectorised encoders for 8-, 16- and 32-bit units, and they need the same machinery: a kernel enum, a cpu_runs check, and a way to force a particular kernel from tests and benchmarks.

Keeping two parallel enums with the same three members would be silly, so I'm generalising the existing one. Utf8Validator becomes Utf8Kernel and kUtf8Validators becomes kUtf8Kernels, still listed slowest first. cpu_runs then takes a kernel. encode_utf8 gets overloads for uint8_t, uint16_t and uint32_t, each with and without an explicit kernel argument. The version without the argument dispatches to kFastestUtf8Kernel, which is computed once in a static initialiser. If another static initialiser calls it before that has run, the value is still zero, which is kScalar, and that still gives correct results. The old SSE2 loop moves out of this file. encode_utf8_scalar becomes the reference, and the vectorised encoders use it for whatever they don't handle themselves. A 16-bit unit is a code point, not UTF-16, so a surrogate among them is always rejected.

The rename touches every user of the old names. That includes this validation test file and the benchmark, and probably other callers too, which still need checking. Here the change is purely mechanical: the parameter type, the validator_name switch, the ValuesIn and Values lists, and the dispatch test's cpu_runs(kScalar) check. The validation tests have to keep passing unchanged. The encoders need their own tests comparing each kernel against the scalar reference.